The login window builds its privacy-policy panel during start-up, even though it stays hidden until the user opens the policy. That adds work before the first paint. The panel should be built after the window first paints, or when it is first opened, and behave as it does today.

Right now FormCreate hides ui.PanelPrivacyPolicy and registers it through AddModalPanel with ui.Memo and ui.Button1. The constructor also connects ui.Button1 to Button1Click. So the panel, the memo and the button all come from the .ui form and exist before the first paint. I'll take the panel out of the form and build it in code. A new MakePrivacyPanel creates a QFrame with a QPlainTextEdit and a Close QPushButton, keeps the object names PanelPrivacyPolicy, Memo and Button1, and registers them with AddModalPanel. Navigator::CreateOthers already runs after the first paint to build the other screens, so it will call MakePrivacyPanel there as well.

MakePrivacyPanel has to be idempotent. PrivacyPolicyTextClick also calls it, in case the user clicks before CreateOthers has run. Button1Click has to cope with the panel not existing yet. The terms text still loads lazily on first open. The test should check that no PanelPrivacyPolicy child exists at first paint. Afterwards the panel should exist and be hidden, and its button should keep its accessible name.